When a module stays silent during the at-work measurement, the report only says the module did not answer on the line with the configured protocol and address. It gives no hint of how long it waited, how many polls it made, or what the last poll's error was. Operators need those facts to tell a dead module from a wrong setting or a noisy line. They need them in the "measurement incomplete" finding too, where today a generic "measurements were not taken" prefix hides the real reason.

Right now `awaitWork` polls in a loop until `Clock::now() + kRetry` would pass `last`, then returns `AtWork::Silent` without setting `why`. `measure` then fills `m.note` with a fixed sentence. The port-error path already hands back a specific `why`, so the silent path should do the same. I'll count the polls with a loop counter that starts at 1, since the check comes after the poll. When the loop gives up, I'll build `why` from three things: the elapsed seconds since `first` (the end of the service period), the number of polls, and, if it isn't empty, the last snapshot's `error` in parentheses. `measure` then just passes `why` through for `Silent`, the same way it does for `PortError`. The failure stays in this function, where the numbers are known, instead of being rebuilt elsewhere.

The report text has to follow. In the findings, when nothing was polled, the note should become the whole message after "ИЗМЕРЕНИЕ НЕПОЛНОЕ:", and the generic phrase should only be used when the note is empty. Otherwise every line would start with the misleading "measurements were not taken". The line-statistics section should key off `polled` rather than `taken`. The lost-line test needs to expect the port message after the incomplete prefix. A test for a silent module should check that the poll count and seconds appear, and that the last error is included only when there is one.